Loading a music file reads the whole file into memory however large it is, so a huge or bogus file (gigabytes) can exhaust memory or throw out of the loader. Oversized files should be refused up front, and the load should fail with an error code.

Today the loader's ReadWholeFile appends 64 KB blocks to a vector until end of file. Nothing bounds the size, so a multi-gigabyte file is read in full before the MIDI parser ever sees it. A std::bad_alloc from that growth would escape the COM-style call instead of coming back as an HRESULT. I'll check the size first: seek to the end and ftell, then refuse anything over a cap of 16 MB (no real tune comes near it) with DMUS_E_UNSUPPORTED_STREAM. Refusing by size beats letting the parser reject the bytes, because the parser only runs after the whole read. A failed seek, or a negative size, still counts as a failed open. I'll also wrap the segment load in a catch for bad_alloc that returns E_OUTOFMEMORY.

The test in this file should make a valid MIDI, then truncate it out to 2 GB. The file is sparse, so it costs no disk. The load must fail with DMUS_E_UNSUPPORTED_STREAM even though the file begins like a real tune.